Converting Chinese text between GB18030 and UTF-8 or UTF-16 is slower than it should be. Almost all of such text is two-byte GB18030 codes, or three-byte UTF-8 characters that map to them, plus ASCII. Yet every such character goes through the general per-character decoder and encoder. These paths are hot in bulk conversion, so throughput on typical Chinese documents needs to improve noticeably. Output, error reporting and the positions at which conversion stops must stay exactly as they are today, including for invalid, truncated and overlong input, and when the output buffer is full.

Today `decode` handles only ASCII on its own, in `copy_ascii`. Every other byte goes to `read_gb18030`, which returns a `char32_t` and a length. `put_unit` then turns that into UTF-16, or into UTF-8 through `put_utf8`. For a two-byte code, `read_gb18030` looks up `kTwoByteCharacters` and the branchy UTF-8 writer runs for every character. The reverse direction is similar: `utf8_to_gb18030` sends every non-ASCII character through `read_utf8` and then `put_gb18030`, which handles all cases generally. In `copy_ascii`, even the byte-unit case copies the eight-byte block one element at a time with `std::copy`, although the block is already loaded into `eight`.

I want a fast path in front of each general path that handles only the dominant case and returns 0 for anything else. Anything the fast path rejects then falls through to the existing code unchanged, so error handling cannot drift. For decoding, `utf8_of_two_byte_code` accepts a lead byte from 0x81 to 0xFE, at least two bytes of input, and a second byte of at least 0x40. It indexes a table with the same `(lead - 0x81) * 192 + (second - 0x40)` layout, but that table, `kTwoByteUtf8`, stores each character already encoded as UTF-8, packed little-end-first into a `uint32_t`. Its length comes from the first byte: 0xE0 or higher means three bytes, otherwise two. This relies on no two-byte code mapping to ASCII, which I need to confirm when the table is generated in the other file. On little-endian targets I store all four bytes with one `memcpy` and advance by two or three. The extra bytes land inside the room the loop checks for with `kRoom` before each character, which I expect is at least four, and the next character overwrites them. Big-endian targets write three bytes in a loop. For UTF-16, I unpack the character back out of the packed form.

I considered keeping `kTwoByteCharacters` and running it through the UTF-8 writer, but skipping the encoding work is the point of this change. Keeping both tables would cost memory for no gain. So `read_gb18030` also switches to the packed table, going through `character_of_packed_utf8`, and the old table can probably be dropped where it is defined.

For encoding, `two_byte_code_of_three_byte_utf8` takes a lead byte in 0xE0–0xEF with three bytes present and two continuation bytes. It rejects overlong forms below 0x800 and surrogates from 0xD800 to 0xDFFF, then reads `kTwoByteCodes[character]`, which I expect is the full basic-plane table `put_gb18030` already uses. A zero result, including for characters with only a four-byte code, falls back to `read_utf8`. The output room check at the top of that loop probably already covers two bytes, but I should look.

`put_utf8` is public, so I move its body into an inline `write_utf8`. That way `put_unit` can inline it, and I keep `put_utf8` as a thin wrapper that produces the same output. In `copy_ascii`, the one-byte unit case stores `eight` directly with `memcpy`, while `char16_t` keeps the widening copy.

Tests should compare every two-byte code in both directions against the general path. They should confirm that second bytes such as 0x7F or 0xFF, for which the table holds 0, are still reported as invalid. A lone lead byte at the end must still be `cut_off`. Overlong and surrogate three-byte UTF-8 must still be invalid, and characters with only a four-byte code must still convert correctly. Output-full stops should be checked right at the buffer's edge. The caller should only rely on bytes up to the reported length, because the four-byte store may touch bytes past it within the buffer. A big-endian build, if one is available, should exercise the byte-by-byte branch.